Several `add` commands run at the same time against one database lose maps. Each command reads the file, adds its map and saves, and a later save silently discards what an earlier one just wrote. Scripts that add pictures in parallel end up with fewer maps than they added. Every command started together should leave its map in the database, with none lost.

Today each CLI command probably loads the whole database, changes it in memory and saves it by writing a temporary file and renaming it over the original. Nothing orders two commands, so two of them can read the same old contents. The one that renames last wins, and the other's map is gone. A lock alone would not fix this. Once one save renames a new file into place, the lock another command holds on the old inode no longer guards the path. So I want the whole read–modify–write to run under a lock on the database itself, with the save rewriting that same file in place rather than replacing it. This matches the save tests that now expect a save to succeed in a folder that cannot be written. An edge case that still needs a look is when the database does not exist yet and several commands race to create it.

The test pins the end result, not the mechanism. It starts eight `add` commands in the background from one shell line and waits for all of them. Each command gets its own picture, Sheet0 to Sheet7, with one of two checkerboard patterns that alternate between even and odd sheets, and the same corner flags. The shell line must exit with status 0, and `list` must then report exactly eight maps.